When a save across several files fails partway, the settings files already written have to be put back. Today that is done by rewriting the old bytes, which also throws away anything other writers stored in the meantime. A settings accessor that creates a missing file also leaves an empty file behind when its store fails. The wanted behaviour: a rollback takes back only the keys the save changed, and a failed store never leaves behind a file that was not there before.

The header of ProfIniFile is where I change the contract. Right now the constructor creates a missing file and throws away whether it did so. Store() writes the held values straight into draft.Settings(), and when the commit fails it drops them, sets m_storeFailed and logs the error. So a failed first store leaves an empty file where none existed. For FileCheckpoint to undo only what a save changed, each successful store has to report its keys along with their old and new values. I do this through FileChanges, but only when FileChanges::Followed(m_path) says a checkpoint is following the path.

I add m_madeFile, set from the constructor's open. On a failed commit the file is removed only if it is still zero bytes, so I never delete something another writer has filled. The before-values are read from the draft and stored as an invalid QVariant when a key is missing. HeldKey joins section and key, and the key goes through IniEdit::NormalKey so it matches what other writers note. Other callers move to draft.SetValue as well. Tests should cover three things: a failed store into a new file leaves no file; a failed store into an existing file keeps it; and a followed store notes exactly the held keys, each with its prior value.